The restrictions page test checks more than the page is responsible for, and that makes it brittle. It pins exact row positions. It seeds a master entry only to check how the unit's entry gets rewritten. It also re-runs the restriction validator to compare the refusal message word for word. Any change in row order or in validation wording breaks a GUI test even when the page behaves correctly. The test should keep only what the page visibly does: its rows, its cell text, that a refused edit is reported and left unchanged, and what a write sends.

Right now the test does several things. In pageShowsTheBlocksRowsUnderItsName it asserts the row count of 17, and it also asserts that FrequencyRestriction1 sits at row 0 and RepeaterRegistration at row 16. In readEditAndWrite it sets FrequencyRestriction3 on the master to "9:902400,927600", only so that it can expect "0" after the read. For the refused edit it builds its own RecordingPrompter and RestrictionTable and calls ValidateRestrictionEntry with bench.facts. It then requires that the prompter's last text matches that result exactly. That last check is the only reason the test includes restriction_text.h.

These checks couple the page test to the validator and to the block's row layout. Restriction parsing and its messages probably have their own tests, but that still needs a look. If so, checking message equality here tests the same thing twice and ties a GUI test to the library's wording. Row indices are also a layout detail. The count of 17 and the cell lookups by name already say what matters.

I could keep the message check and compare against a fixed string instead. That would swap coupling to the validator for coupling to its text, so I would rather assert only that a prompt appears, through bench.prompter.Count() reaching 1, and that the cell keeps its text. The FrequencyRestriction3 setup and its expected "0" entry have to go together, or the setup becomes dead. expected[0] is still FrequencyRestriction1, so the later check that the refused row keeps expected[0].second still holds. Dropping the include follows once nothing uses ValidateRestrictionEntry or RestrictionTable. The neighbouring sheet, window and dialog tests get the same kind of trimming.

After this, the test should still pin down a few things. The group title and the row count of 17 stay, along with the FrequencyRestriction2 cell text and the Remote button state. After the read, FrequencyRestriction1 and RepeaterRegistration should carry the expected values. A refused edit should produce exactly one prompt and leave the cell unchanged. The later edit of FrequencyRestriction4 stays as it is.